The title-bar button copies every colour and size field that the other icon buttons also carry. When that shared set changes, the copies drift apart. The button also can't be handed a Qt owner, so unplaced buttons and tooltips without an app parent need hand-written deletes in destructors. Title-bar buttons should reuse the common options and be able to take a Qt owner when they are built.

Right now PyTitleButtonOptions spells out its own width, height, radius, bg and icon colours for each state, dark_one, context_color, text_foreground, is_active, btn_id, tooltip_text and app_parent. PyTitleButton passes that struct to IconPushButton along with a ToolTip it builds itself, and it has no Qt parent. That leaves IconPushButton's destructor deleting a tooltip that has no app_parent, and PyTitleBar's destructor deleting dividers and window buttons that never reached a layout. The duplication and the manual ownership come from the same place: each button type rebuilds the shared pieces itself.

I'll make the options derive from IconButtonOptions and keep only icon_path. The constructor gains an optional owner that is passed through as the QPushButton parent. IconPushButton now builds the tooltip itself, falling back to the button as the tooltip's parent when there is no app_parent. Sizing moves to setButtonSize, which PyTitleButton calls with the option's width and height. PyLeftButton and PyIconButton follow the same pattern. PyTitleBar creates each widget under the parent it ends up in, or as a hidden child of the bar, so both destructors can go. Tests should check that the options defaults still match, and that dropping a bar or a button without an app_parent leaks nothing and does not delete anything twice.